Scripts that drive sound through the MCI-style command interpreter fail on commands that ordinary MCI scripts use all the time. Any command carrying "notify" is refused with the wait/notify error. "play" does not accept "repeat". A device opened without an alias cannot be addressed afterwards by its file name when that name has folders, dots or spaces in it, as in "close sounds/chime.wav". These commands should be accepted. "notify" should be harmless because nothing can receive the message, "repeat" should loop playback, and a file-named device should be reachable by that name. Only "wait" should still be refused.

Today every sub-parser checks for "wait" and "notify" together and returns kMciRefused for either one. parseOpen does this inside its pair loop, parsePlay inside its word loop, parseSeek on the fifth word, and the default branch for pause/resume/stop/close on the third. The comment on kMciRefused also names both words. "notify" only asks for a completion message to a window, and a script has no window. Refusing it blocks real scripts for no benefit. "wait" is different, because honouring it would hold the performance up, so it stays refused.

I could drop the "notify" check from each sub-parser one at a time, but then every parser would have to skip the word itself, and each one walks its words differently. parseOpen steps in pairs, for example, so a stray "notify" would shift its pairing. Instead, once splitWords succeeds in parseMciCommand, I filter "notify" out of the word array before dispatch. Words 0 and 1, the verb and the device, are kept untouched. Every later word equal to "notify" is dropped and the rest are compacted in place. I start kept at the smaller of count and 2 so that short commands are left alone. Each sub-parser then checks only "wait". I am also rewording the kMciRefused message so it talks about "wait" alone.

In parsePlay I add "repeat" as a bare flag that sets a new repeat field on MciCommand and continues the loop. It takes no argument, so it must come before the from/to check, which would otherwise reject it as a bad parameter. Whatever actually plays the device has to honour the flag by starting again at the end. That code still needs a look.

For device names, parseOpen already copies the file into out->device when no alias is given, so the device is known by its file name. The other verbs validate words[1] with copyName, which rejects slashes and other characters a file name can contain. I am switching them to copyFileName, so every name open accepts as a device name is accepted here too. The name is only looked up among the open devices and never opened, so widening the character set does not reach the filesystem. As a result "play so$ng" and "play ../song" no longer give kMciBadName, but an empty quoted name still should. Device lookup should probably stay case-insensitive, so that a status query with the upper-cased path finds the device.

Tests should check that "notify" is accepted after play, seek, stop and open, including after "from 5", and that "wait" is still refused everywhere. They should check that "repeat" sets the flag and that its absence leaves it false. They should check that "close sounds/chime.wav" and a quoted name with a space parse to those device strings. An end-to-end test should open a file in a subfolder without an alias, play it with notify, query it upper-cased, and close it, after which the device count drops back to zero.